The dialog test that clicks each control and checks that it forwards its notification hangs now that the FileOpen and Print buttons actually open their file and print dialogs. Those modal dialogs wait for a user, so the test blocks. The test needs to run unattended again.

ControlsForwardTheirNotifications loops over pairs of buttons and signals. For each pair it sets a QSignalSpy on the dialog, clicks the button with test::Click, and expects exactly one emission. Now that a running player sits behind the window, FileOpen and Print probably go on to open a modal file dialog or print dialog. Those dialogs start their own event loop, so the click never returns and the test stalls. I don't want to give the test a separate path that skips these handlers, because the forwarding still has to be tested through a real click.

So for each iteration I start a QTimer on a short interval. Whenever it fires, it closes whatever QApplication::activeModalWidget returns. The timer keeps firing from inside the nested loop, which unblocks the click. It is a no-op for buttons that open nothing. The timer is scoped to the iteration, so it stops before the next spy is set up. QTimer and QApplication need their includes. The spy count of 1 remains the check. It should hold because closing the dialog happens after the signal has already been emitted.